Some users still have an old Microsoft Access db.mdb. Vadrel cannot open it. At startup the program should offer to convert it to the current catalogue format. The converted result must be checked before it replaces the original. The original must stay intact under a name that doesn't clash, so no catalogue is ever lost or left half-replaced.

The catalogue header currently offers `createCatalogue` and the schema, but nothing that can tell an Access file apart from our own format. It also has no way to check a finished catalogue or to swap one in for another. The startup offer runs an external importer into a separate folder and then needs three things from the store. It needs to recognise an Access header by its opening bytes, Jet or ACE. It needs to confirm that the result passes the engine's integrity check and holds exactly the CD and program counts that the importer reported. And it needs to move the converted file into place as DIR/db.mdb.

I keep these in the store rather than in the dialog code, because they deal in file formats and renames. For the swap, I keep the old file under db-access.mdb, or the first free name after it (db-access-2.mdb and so on), instead of overwriting a fixed backup. That way an earlier backup is never clobbered. db.mdb must always name either the old file or the new one, and a failure leaves both as they were. This probably means a hard link or rename sequence rather than delete-then-move, but the implementation still needs a look.

Paths are QByteArray so that any bytes in a name survive. Tests should cover:
- the Access magic check;
- a count mismatch being rejected;
- the backup name advancing when db-access.mdb already exists;
- a failed adopt leaving both files untouched.

Startup also has to take the importer path, which tests can set.